The fuel receipt dialog (TChesk_New_F) takes the data module (TDM1) in its constructor and keeps a pointer to it. It never needs it. Creating the dialog, in code or in a test, should not require a data module. The form should depend only on its own widgets.

Today TChesk_New_F takes a TDM1 pointer, stores it in m_dm, and forward-declares TDM1 in its header. The dialog itself is just a date, litres and rubles, plus Ok reported through okClicked. Nothing in the constructor beyond storing the pointer appears to use it, so the dependency looks vestigial. The sibling dialogs are losing TDM1 the same way. TPoezd_New_F drops it outright, while TOptions_F, TOrvet_New_F and TOrvet_New_Day_N_F are given what they actually need, such as an Ok command, actions, an ini file or a fuel rule. For the receipt dialog there is nothing to inject, so I simply remove the parameter, the member and the forward declaration.

Every place that constructs TChesk_New_F with a dm argument must change. Those callers still need a look, and probably include the commands that open the receipt dialog. A test should build the dialog with only a parent (or none) and check that Ok emits okClicked.